When a meet database is opened, the layout check only compares how many columns each table has against the figure in the check file. Meets written by earlier builds can have the right number of columns but text columns that are too narrow, or that lack the engine's text rules. These meets pass as current and then misbehave. The check should call any such meet an older layout, so the operator is offered the upgrade instead of working on a database that does not match the schema.

Today funDBCheck walks the tables named in the check file. It returns kDBOlder when a name is blank, when the table is missing, or when TableDefs(name).Fields().size() is below the expected count. A DaoError while reading also gives kDBOlder. Nothing looks at what the columns actually are. A table from an earlier build can have enough columns and still hold a text field with a smaller size or a collation other than JET.

I will read the TableDef once. After the count test, I will compare it against schema::findTable for the same name. Every schema column must exist, matched by name through dao::FoldName so that case and width differences do not count as missing. For Text columns, the field must be dbText with the schema's size, and dao::ColumnCollation must report JET, compared case-insensitively. Non-text columns only need to be present. A table the schema does not know is left as current, so the check file stays the authority on which tables matter. I am comparing against the schema rather than raising the counts in the check file, because a count cannot see size or collation at all. An exception thrown by ColumnCollation falls into the existing DaoError catch and yields kDBOlder, which is acceptable.

This only matters because the opening path now runs the upgrade window instead of refusing, so that path needs a look. Tests should pin down three cases. A meet made from the old 4.6 template must report older. A freshly made template must report current. A meet with one text column narrowed must report older.